In full screen, the player places the turned movie by fitting it into a square and centring it. That placement does not follow the integer and float arithmetic that the offsets are meant to follow, so the movie lands in the wrong spot. For example, a 200×150 movie on a 240×320 screen is put at (25, 150) instead of (0, 175).

Today the player works out a full-screen layout made of left, top, side, x and y. For a landscape movie it takes the screen's longer side as a square, fits the turned movie into it and centres it. That gives y = 150 and x = 25 for the player test case. The wanted rule is different. y is simply (w + h) / 2 in integers. x starts from (w − h) / 2 as an integer. From that it subtracts (H − W) · w / (2 · H · zoom) computed in float, and the result is truncated toward zero. For 200×150 on 240×320 that gives y = 175 and x = 25 − 16000/640 = 0. I am replacing the square-fit layout with a plain offsets function that takes a float zoom, rather than adjusting the centring inside the old layout.

Edge cases need care. A zero zoom counts as 1.0. A zero screen height or a zero movie size must not divide by zero. Products beyond 32 bits need wide arithmetic. Negative results truncate toward zero, so 30 − 30.125 gives 0, not −1. The unit test should pin all of these down. The player test keeps its window rectangles and hidden menu bar, and only the expected offsets change to 175 and 0.